Leftover "DBG" diagnostics are still in the device code. The native device base writes a stderr line on every frame and every framerate query, and the USB device logs per transfer and frame. The logger's default level is also raised. This floods output, so it should go back to quiet, normal operation.

Right now CNativeDeviceBase::DoSDKImageCallbackHandling prints the frame interval and computed rate to stderr on every frame. GetProperty prints the rate whenever ActualFramerate is read. Both were temporary aids for checking the m_fFrameRate calculation and are not meant to stay. I'll drop those fprintf calls and the cstdio include that only they need, though I should check nothing else in the file uses it. The rate calculation itself stays the same: the interval guard above 1e-6, the counter increment, and the timestamp update.

The same cleanup applies to the Kelvane USB device's DBG LogMessage calls. In _DeliverFrame, the no-free-image branch returns to a bare early return. The logger's default m_iLevel goes from 2 back to 0. I'd rather strip these calls than gate them behind a flag, since they were only ever for debugging. A test should confirm ActualFramerate still reports the value computed from frame intervals, and that nothing is written to stderr per frame.